The test of calculating by its shortcut clicks into and types in the run's design pressure box without first showing the run's page, which an engineer never could. Now that the focus follows what is visible, the test should show that page first and still check the value used.

Right now the test finds the edPrs1Tram box in the shown frame, asserts only that it exists, and clicks it straight away. It then expects the logic's focus, c.Foco(), to be on c.edPrs1Tram before it types "1,0951". That box belongs to the run's page of TabPrincipal. Other work is tightening how the keyboard relates to what is on screen: the laying page now sends the focus to the installation kind, and the view tests check that the focused widget is visible. So a click on a box whose page is not shown probably no longer puts the focus there, and the test's premise would break.

The fix belongs in the test. I will look up the TabPrincipal bar, assert that both it and the box exist, and click the centre of tabRect(1), as a user would. I prefer that to setting the tab through the logic, because the test is about what the window does. Then I assert that c.TabPrincipal.Tab() is 1 before the click on the box. After that the focus assertion and the rest of the test stay as they are, so it still checks the value shown after the shortcut.